When the ini settings file is split into lines, only LF and CR LF count as line ends. A lone CR stays inside the line and ends up in the value. A file with old Mac line ends then yields wrong values. A CR on its own should end a line everywhere the file is split.

Today byteLines drops a leading byte-order mark, splits on '\n', and chops one trailing '\r' from each piece. A CR in the middle of a line survives. So "[Options]\rHost=h\rProxy=p" comes back as a single line. The section header and the keys merge into it, and anything written back carries a stray CR. The string reader readLines does the same, and it is getting the same fix so both stay in agreement, with the writer refusing values that hold line breaks.

I could make the per-line loop also split on lone CRs, but normalising first is simpler. I replace "\r\n" with "\n", then any remaining '\r' with '\n', then split. The order matters: doing CR first would turn CR LF into two breaks and leave an empty line. A trailing empty piece is still dropped. A test should read CR-only and mixed files byte-wise and check that the line count and content match what readLines gives.